Each subkey derivation in the M1 key schedule allocates and frees a fresh libcrypto digest context. That happens once for every KMAC output and once for every copy of a shared prefix, so one key schedule allocates many times. We want the schedule to run on a small fixed set of contexts, created once and reused, with no allocation after setup. The derived bytes must stay exactly the same. The reason is to cut allocator traffic and to keep keyed state in fewer short-lived heap objects. Any helper that shares a KMAC prefix must keep working.

At present a Sponge is bound to one computation. The constructor calls EVP_MD_CTX_new, initialises the digest and absorbs bytepad(encode_string(N) || encode_string(S)). The copy constructor allocates a second context and runs EVP_MD_CTX_copy_ex. squeeze ends the sponge for good. Kmac sits on top of this: it holds a Sponge and is copyable by default. In derive and derive_rest every scoped Kmac (aad, aes_key, the two nonces) and every copy of a prefix (first, second) costs one EVP_MD_CTX_new and one free. The allocations come from the way these objects are built, not from anything KMAC needs.

My plan is to split allocation from initialisation. A default Sponge constructor only allocates. A start() method runs EVP_DigestInit_ex2, sets absorbed_ back to zero and absorbs the N/S block. A copy_from() method copies state into the context that already exists. EVP_DigestInit_ex2 can reinitialise a used context, and EVP_MD_CTX_copy_ex can write into an existing one, so one context can serve many computations in turn. Kmac mirrors this with its own start and copy_from. The three-argument constructors stay as convenience wrappers that delegate to start, so callers that build once need no change. I delete the copy constructor instead of keeping it. A copy that quietly allocates is exactly what I want to drive out, and copy_from makes the prefix copy visible at the call site. The old constructor freed ctx_ by hand when init failed. Now start runs on a context the object already owns, so check() can throw and the destructor still frees ctx_.

Edge cases: absorbed_ must be reset in start, and it must be copied in copy_from, because bytepad depends on it. The plain-SHAKE path resets absorbed_ before it returns early. The squeeze comment has to change, since start or copy_from must come before the next absorb.

Call sites: derive creates one spare Kmac named work and copies by_key and by_seed1 into it. derive_rest takes work as an extra parameter and calls start on it for four of its derivations. Other code that copies a Kmac or Sponge will now fail to compile and needs a look. Tests should check that derive_subkeys and derive give the same bytes as before, using known vectors, and that a context restarted after squeeze matches a freshly built one.